Several test files and a couple of source files no longer match the project's formatting style. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, and chained stream operands are laid out inconsistently. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. These files should come out of the formatter unchanged. Every test row, string literal, comparison and expression must keep exactly its current meaning. This is a layout-only cleanup, with no change in behaviour.

The code itself works. The problem is only its layout. In the data-driven test for keys of bookings without a transaction code, the expected strings built with QString::fromUtf8 for "Jörg Müller" sit on lines that run well past the width the rest of the file keeps to, which appears to be about 100 columns. Elsewhere the opposite happens. A QCOMPARE over the delivered dates is split across two lines although it would fit on one, and the definition of befund has its parameters broken at a different point than the formatter picks. Some QTest::newRow rows chain two string literals with << on one line, while the formatter breaks such chains so that each literal starts a new line aligned under the first.

These lines probably drifted because they were edited by hand without running the formatter afterwards. Each stray line is harmless on its own, but together they mean that the next person to format a file gets a pile of unrelated whitespace changes mixed into their real work. I don't want to fix these by hand one at a time. The sensible approach is to run the project's clang-format configuration over the affected files and accept its output as it is. That way the result is reproducible, and a second run produces nothing. Hand-tuning a "nicer" layout would only put the files back into the state I'm trying to leave.

I have to be careful with the string literals. Several test rows use adjacent literal concatenation, for example the long key "T:0-ein-langer-Schluessel-der-" followed by "Platz-braucht", and the SQL script handed to Fremd::exec. The formatter may re-indent these, but it must not merge or split the text inside the quotes. The \u escapes for combining accents and precomposed umlauts also have to stay byte-for-byte. Those rows exist precisely to check normalisation to form C and whitespace simplification. Any change to their contents would quietly change what the tests prove.

The same run touches the source side as well. The brace-initialised Zeile in buchungsschluessel gets one member per line, the chained toString().normalized(...).simplified() call in fakten is split at each dot, and the sqlite3_column_text lambda in befund is wrapped. All of these are whitespace changes within single expressions. Evaluation order and results stay the same, including the use of NormalizationForm_C before simplified() and the #n counter on keys without a code.

Nothing else needs to change. No identifiers are renamed, no test rows are added or removed, and no expected value moves. I still want to check the diff for any line where the formatter might have joined a comment to code or moved a literal across a comma, because that would change the data passed to QTest::newRow.

No new test is needed, since behaviour is unchanged. Two checks pin the work down. First, the existing suites must still pass with the same data rows, namely the keys with and without a code, the account-name trimming and case folding, the protocol lookups and the per-row notification before runs. Second, running the formatter again on these files must leave them untouched, which shows the layout is now stable.